The per-task validation rules are written out twice: once in `Workspace::validate()` for a whole workspace, and again in the helper that checks a selected set of tasks by index. Both copies check the same things: a non-empty id, a known folder, a priority from 0 to 3, the end not before the start, and a sub-task's parent existing, not being the task itself, not being a sub-task and sharing the folder. Keeping two copies in step is error-prone. A rule changed in one place can silently diverge from the other. I want one definition of these rules, with the behaviour and messages unchanged.

Today `validate()` walks every task and applies five checks in order. An empty id, an unknown folder key and a priority outside 0 to 3 throw `Messages::taskBroken`. An end with no start, or an end earlier than the start, throws `Messages::endBeforeStart`. A `parentID` that resolves to nothing, to the task itself, to a task that has its own parent, or to one in a non-equivalent folder throws `Messages::subtaskBroken`. The index-based `checkTasks` repeats the same five checks word for word. The only real difference is how the parent is found. `validate()` looks it up in the `tasksByID` map. `checkTasks` scans indices 0 to `count` with `namesKey` against `Text::key(*task.parentID)` and stops at the first match.

I am putting the shared rules into one function in an anonymous namespace. The differing lookup is passed in as a callable. A plain pointer argument does not work here, because the lookup is only meaningful when `parentID` is set. Computing it eagerly would run the linear scan in `checkTasks` for every task, not just sub-tasks. A lazily called `parentOf` keeps the current cost. A template parameter avoids the overhead of `std::function` and lets each caller pass a lambda that captures its own state.

The self-parent test is the subtle part. Each caller decides self-reference differently: `validate()` compares the pointer to `&task`, and `checkTasks` compares the found index to `index`. So I fold that test into the callback contract. `parentOf` returns null both when the parent is missing and when it is the task itself. Both cases already produce the same `subtaskBroken`, so merging them changes nothing. In `checkTasks` the scan must return at the first match, as it does now with `break`. A task whose id happens to be the first match for its own parent key still counts as self-parented, and the scan must not keep looking for a later one. The lambda there needs an explicit `const TaskItem *` return type, because it returns both `nullptr` and `&at(i)`.

Because `checkTask` must appear before `validate()`, it goes in its own anonymous namespace just ahead of it. I need to check that `IdSet` and `IdKeys` are the actual types of `folderIDs` and `keyOf` in both callers. `keyOf` is taken by non-const reference, so it is probably stateful, and its type must match in both places. The order of the checks stays the same, so when a task breaks several rules the first message thrown is unchanged.

Tests should pin down each message from both entry points. That means an empty id, an unknown folder and priorities -1 and 4 giving `taskBroken`, an end without a start and an end before the start giving `endBeforeStart`, and a missing parent, a self parent, a grandchild and a parent in another folder giving `subtaskBroken`. A valid sub-task whose parent is in the same folder should pass, and so should tasks with no parent at all.